The painters in this file each put back only part of the drawing context after they draw. The fill painters (polygon fill, rectangle) put back pen, brush, text colour, background colour and background mode, but not the font. The text painters (fast text, raw text) put back text colour, font and background mode, but not pen, brush or background colour. A caller sharing one context across painters cannot rely on it coming back unchanged. I want every painter here to leave the pen, brush, text colour, background colour, background mode and font exactly as it found them.

Two scope guards sit near the top of the file. FillStateSaver records the pen, brush, text colour, background colour and background mode and restores them in its destructor. TextStateSaver records the text colour, font and background mode. CPaintPolygon::Draw in fill mode and CPaintRect::DrawRect use the first. CPaintFastText::Draw and CPaintRawText::Draw use the second. Each guard covers what its painter touches on the obvious path, which is probably why they were split.

That split is the problem. Whether a painter leaves the context clean depends on someone having picked the right guard and on that painter never growing a call the guard does not cover. A text painter that someday sets a brush or background colour leaks it silently. A fill painter that ever selects a font does the same. Callers, including the tests that check the pen and brush after drawing, want one plain promise: a painter leaves the context as it found it. Two overlapping partial lists make that promise harder to keep and harder to check.

I will merge the two into one guard, ContextStateSaver, that records and restores the union of both lists: pen, brush, text colour, background colour, background mode and font. All four painters then use it. I could instead keep both and add the missing fields to each, but then the two would be the same class under two names. I could also keep them separate and rely on review to match guard to painter, but that is the fragile arrangement I want gone. The cost is a few extra getter and setter calls per draw, plus copying a font in the fill painters and a pen and brush in the text painters. That should be small next to the drawing itself, but if fonts are costly to copy it probably deserves a look.

Restore order matters a little. The destructor restores pen, brush, text colour, background colour and background mode as FillStateSaver did, then the font last. None of these depend on each other as far as I can tell, so the order should not change the result. Background mode, which both old guards saved, is still restored once. Copy and assignment stay deleted so the guard cannot be duplicated by accident.

Early exits need care. In CPaintFastText::Draw the guard lives in an inner block, and there is a return when LayerPaintColour fails. The destructor still runs on that path, so nothing changes there except that more state is put back. CPaintRawText::Draw sets the font, background mode and text colour right after building the guard, and all of that is undone at scope end as before. In CPaintPolygon::Draw the outline-only branch still builds no guard. It does not change fill state there, which I should confirm stays true. CPaintRect::DrawRect builds the guard before branching on outline, so both branches are covered.

For tests, each painter should get a check that all six pieces of state are unchanged after a draw. The most useful cases are the crossings the old guards missed: font after a polygon fill or rectangle, and brush, pen and background colour after text. The existing polygon fill test already checks that the brush returns to solid white. A shared fill helper in the test file would make it easy to add the same before-and-after checks for the other fields without repeating the setup in every test.